Two analysis tests check much the same promise: a row of held-out text that another language seems to read better must still be named by its own language. One covers rows another language scores better; the other covers rows whose letters alone read better in another language. They differ in setup and in what they check, so the word-led rows are never checked to keep their best score. I want both kinds of row in one data-driven test, each row saying what misleads it, all held to the same checks. Then each case shows its reason and none is under-checked.

Today rowsAreNamedByTheirLanguageNotByTheirScore takes a language, a bestScoreIn language and a row. It checks that readsBest using LanguageScorer::Stretch::score picks the other language. It then runs checkSend with shuffledOrder(33) and 5, and checks that the row is picked and named by its own language. Last, it checks that check.ranking.best().score equals the best score. closeRowsAreNamedByTheirWords is similar, but it uses Stretch::naming for the first check and runs checkSend with shuffledOrder(34) and 7. It never checks the score. It also runs a second checkSend with the other language passed in as the user's choice, and checks that the choice holds.

Both tests make the same claim: the row is named by its own language even when another language looks better. The only real difference is which reading misleads: the score, or the naming reading of the letters alone. Keeping them apart gives two check lists that have drifted apart. The word-led rows are never held to keeping the best score, and the seed and count differ for no clear reason.

I'll merge them into rowsAreNamedByTheirOwnLanguage. It takes a language, a readBestIn language, a misledBy string and a row. misledBy is either "score" or "words", and it selects which Stretch member the first readsBest call uses. I could split it into two functions that share a helper, but one table, with each row labelled by its cause, is easier to read and extend. A short lambda in the data function keeps the eleven rows to a line or two each, with QString::fromLatin1 for the text columns. The row names gain "by its words" for the second group so the output still shows which kind failed.

Because the first check may now use naming, the score it returns is no longer the best score. So the final comparison takes readsBest with Stretch::score again and compares its second value with check.ranking.best().score. That applies the keep-the-best-score check to the word-led rows too. Every row now runs checkSend with shuffledOrder(33) and 5. The six word-led rows used 34 and 7 before, so I need to check that they are still picked and named correctly under that setup. If one is not, that is a real finding about the naming, not a reason to keep a special seed.

The user-chosen-language check from closeRowsAreNamedByTheirWords does not fit this test's claim, so I leave it out here. Whether that guarantee is covered by another test still needs a look. If it is not, it should come back as its own small test rather than be lost. The declarations in the class's private slots must be renamed to match: the four old _data and test slots become the single pair.

The merged test should pin down three things for each row. First, the stated misleading reading really does favour readBestIn, so the case still tells the two languages apart and cannot go quietly stale. Second, checkSend picks the row and names it by its own language. Third, the ranking's best score equals the best score any language gives the row. A misledBy value other than "score" falls back to naming, which is fine while the table holds only the two values.